Recomputing formulas in old-format .xls workbooks has no limit on the total work it does. A small file can hold formulas that read and join long texts over and over, across many cells that point at one another. Each step copies whole strings, and each join converts both sides to UTF-16 just to measure their length. Opening such a file can take far longer, and use far more memory, than its size suggests. The work done for one workbook should have a fixed ceiling. Once it is reached, the remaining formulas should keep the results stored in the file, and opening should still succeed.

Today `EvaluateFormula` runs a formula's tokens on a stack, and its only guards are the parser's depth limit and the loop check in `Evaluate`. A text value owns its own `std::string`. So every reference to a shared string or a text cell copies the full text into a new `XlsValue`. For `&`, `ToText` copies both operands again, `Utf8ToUtf16` converts each side in full only to count units against `kMaxCellTextUnits`, and `first + second` makes a third copy. Memoisation stops a cell from being evaluated twice, but nothing stops many formulas from each reading a near-32,767-unit text many times. The total cost is therefore bounded by nothing the file's size implies.

I want one budget for the whole workbook, passed into `EvaluateFormula` by reference, that charges both steps and text bytes. Each token costs a step. A cell reference costs one more step, because the lookup can start a whole nested evaluation. After the lookup I check `budget.spent`, since the nested cells may have used up the budget even though this formula's own charges all succeeded. Reading a text as a number charges its bytes in `ToNumber`. A join charges the bytes of both sides before it measures or joins them. When a charge fails, the evaluation returns nullopt, and the caller falls back to the stored result. That matches what it already does for a formula it cannot handle. In the parser, a formula reached after the budget is spent takes its stored result straight away and is marked done.

Charging alone does not remove the copies, so I also change how text is held. `XlsValue` keeps its text behind a shared pointer to an immutable string, read through `text()`, which returns an empty string when there is none. The parser's texts and a lazily filled cache of shared-string values hand out the same pointer on every reference. `AsText` returns a view and only writes into scratch space for numbers. The length check uses a new `Utf16Length`, which counts units in well-formed UTF-8 without converting it. That holds for texts made by `Utf16ToUtf8` and `NumberToText`. A join whose other side is empty returns the text operand itself, so its pointer is shared rather than copied. A plain per-formula step cap would not be enough, because the cost sits in repeated reads across many formulas, not in any single one.

Some edge cases need care. A join is charged before the over-length check, so a join that ends in `#VALUE!` is still paid for. In a binary operator I now convert and test the left operand before the right one, so an unknown left operand returns before the right one is read and charged. The empty-join shortcut applies only when the kept operand really is text. For example, a number joined to an empty text still becomes new text, so the result's kind stays right.

Other code has to follow. The header needs the new `EvaluateFormula` signature, the budget type, `shared_text` and the `text()` accessor. I keep an overload without a budget that makes a default one, so any existing callers are unaffected. The parser stores `shared_text` when it writes a text result back, and its `texts_` container now holds shared pointers. Any remaining reader of `.text` elsewhere still needs a look.

Tests should pin down several things. A workbook whose formulas together exceed the budget should open, with the later formulas showing their stored values. A join longer than 32,767 units should still give the error. A join with an empty side should return the same text. A reference whose nested evaluation spends the budget should make the outer formula fall back. The budget-free overload should give the same results as before on ordinary formulas.